When a measurement runs, samples reach the trend plot one at a time, and each one makes the plot draw its whole picture again. Moving the emphasised point to the newest sample also forces a full redraw. With long series this is slow and the plot lags behind the measurement. The plot should instead draw a point added at the end of the series into the picture it already has, and draw the emphasised point over that picture when it paints. The result must look the same as a full drawing of the same data. Any other change must still redraw everything.

Today the Plotter marks its off-screen picture stale whenever the data, range or size change, and rebuilds it once at the next paint. drawSeries maps every point through the range, breaks the line at points that are not finite, thins each run with appendThinned, and draws the dots with drawDots. During a live measurement each new sample means another call to setSeries with one more point, so every paint redraws the whole series. The cost grows with the series length. The emphasised point is part of what gets rebuilt, which is probably why the window test expects one rebuild for every press.

I want setSeries and setPlotRange to check whether the only change is new points at the end of a single series. The range must be equal, which needs an operator== on PlotRange. The formula must be the same, and the earlier points must match exactly. When all of that holds, I record the index the new points start from, in m_appendedFrom and m_appendedSeries, instead of marking the picture stale. At paint time drawAppendedPoints draws the segments from the last point already in the picture through the new ones, and draws their dots. The emphasised point moves out of the picture and is drawn over the copied pixmap on every paint, so moving it alone costs no rebuild. Redrawing from the last few points is the simpler option the code already suggests, but it still redraws everything, so it does not solve the cost.

For the two paths to produce the same pixels, they must share code. I pull out mapToPlot, which handles the finite check, the clamping and the second finite check, and linePen and dotPen, and use them in drawSeriesLines and the append path. Joins are a problem. A polyline drawn with MiterJoin has sharp corners, but segments drawn one at a time meet at round caps. Switching seriesPen to RoundJoin makes both cases look alike. Both paths also need the same clip rectangle, the plot inset by one pixel, and drawSeriesLines should save and restore the painter around it.

There are several edge cases. A NaN in the new points has to break the line, and the point after it starts a new run, just as flush does in the full drawing. A full drawing thins dense runs, while appended segments are never thinned. Where many points share a pixel column, the line pixels can therefore differ slightly, but the dots cannot. If a great many points arrive between paints, appending loses its advantage, so past kMostAppended new points I redraw the whole picture instead. A size change, a removed or altered earlier point, another formula or another range must all still mark the picture stale.

Beyond the Plotter itself, the header comment and a pictureAppends counter need updating. The window test that counted exactly one rebuild per press now allows at most one, and still checks that a second grab adds nothing.

The new test grows a series one point at a time with a fixed range. It varies how many points arrive between paints and includes a NaN gap. It checks that pictureRebuilds does not move and that appends happened. It then compares the result to a whole drawing: no pixel may differ where either image shows the dot colour, and the images must be identical when there are no more points than the plot has pixel columns. When there are more, under one percent of the pixels may differ. A second test checks that each kind of change causes exactly one rebuild, and that moving only the emphasis causes none.